Today, loading a channel into a process copies every sample into an in-memory array. A long recording can exhaust memory without warning, and nothing compares the size against the document's sample memory budget. Channels should enter a process as they are stored, without copying. Only a step that truly needs plain arrays should get them. Before anything is allocated, it should fail with a clear message that names the step, how much memory it needs, and the limit it would exceed: either the sample memory or the computer's memory.

Right now the load step fills the working set with `ch.samples_array()`, and a comment there says the budget check belongs at that point once steps no longer need arrays. Since working signals can now be stores that share the channel's blocks, the load can stay cheap. The cost moves to whichever step still needs contiguous samples. That is the right place to convert and to check, because only the step knows whether it can read a store chunk by chunk, as peak and f0 now do, or needs an array.

In the step support code I sum the sizes of all input signals as floats. If none of them is a store there is nothing to do, and we return early. Otherwise I check the total before converting any signal, so a refused step allocates nothing. A per-signal check would let the first few conversions succeed and then fail halfway through. The check compares the total against the block cache budget from `env.doc.block_cache()->budget()`, and also against physical memory taken from sysconf pages times page size. If sysconf gives a nonpositive value, physical memory counts as 0 and that comparison is skipped. The size is formatted as GB at 1e9 bytes or more, and as MB below that. The error text is "needs X for its signals as arrays, the sample memory is Y", and there is a matching variant for the computer's memory.

Tests should check a few things. A step over budget should fail with that exact message and leave its inputs as stores. A step under budget should end up with arrays. Input that is all arrays should skip the check entirely. The formatting boundary at 1e9 also needs a test. Every step that still takes arrays needs a look, to make sure it calls this before it reads its input.